The saved-state reader keeps its own private check for whether a stored parameter value is a finite number. Other parts of the processor probably need the same judgement, and separate copies can drift apart. The wanted outcome is a single shared definition of "finite number text". Restoring saved state should keep accepting and rejecting exactly the values it does today.

Right now `SavedStateReader::isFiniteNumber` trims the text and returns false if it is empty. Otherwise it runs `juce::CharacterFunctions::readDoubleValue` on the trimmed text and accepts the value only if the pointer has consumed everything and `std::isfinite` holds. `toParameterTree` uses that answer to choose between the stored text and the parameter's current value. The logic is sound, and its comment notes that it doesn't depend on the C locale. But it is locked inside this class as a private static, so any other place that parses numeric text would have to copy it. I'm moving it into a shared `NumberText` helper that returns an optional value. The reader then keeps the text when `parseFinite (text).has_value()`. I'm choosing an optional over another bool because callers elsewhere probably want the parsed double as well.

This file then drops its `<cmath>` include and includes the new header instead. The header also has to lose the private declaration. The helper has to keep the same behaviour: empty or whitespace-only text is rejected, trailing garbage is rejected, and inf and nan are rejected. Tests should pin all of that down in the helper, and should confirm that a restored state with a bad value still falls back to the current parameter value.